In the browser build, two things go wrong. When the reader leaves full screen with Escape or F11, the player does not learn of it and still thinks it is full screen. Copying a line only reaches SDL's private clipboard, so it cannot be pasted elsewhere. Both should follow the browser.

Today this header only says whether a window manager carries out SDL's full-screen request, plus the socket helpers. The player therefore assumes full screen lasts until it asks to leave it. In the page that is false: the browser drops full screen on Escape or F11 without the page's say, and SDL then clears the window's SDL_WINDOW_FULLSCREEN flag. The clipboard has a similar gap. SDL 2.26 keeps a clipboard of its own in the page, so SDL_SetClipboardText never reaches the browser's clipboard.

I am declaring two per-platform hooks rather than scattering checks for the web build through the player. FullScreenLeftBySystem is false on X11 and Windows. On the web it reads the window flag. SetSystemClipboardText returns false where SDL's own clipboard is the system's, so the caller then uses SDL. On the web it calls navigator.clipboard.writeText through EM_JS. That call works only while a key gesture is fresh and the page has focus. A later refusal is only logged to the console, so a true return means the write was handed to the browser, not that it succeeded.

Every platform file needs both functions. The header also needs <string>. The callers probably need a look, so that they resync their full-screen state and fall back to SDL's clipboard when the hook returns false. A test should pin down the false returns on desktop, and on the web that clearing the flag reads as a system exit from full screen.